The image decoding sources use a brace style that differs from the rest of the code. Function definitions put the opening brace on its own line instead of at the end of the signature. The BMP decoder, along with the PNG/TIFF/GIF, JPEG and RGB24 buffer code, should follow one consistent layout, with opening braces on the signature line. This keeps diffs free of style noise and lets an automatic formatter run cleanly.

In this BMP decoding file, every function definition puts its opening brace on the next line. That includes the anonymous-namespace helpers Le32, Le16, Luminance and DecodeRle8, and the public ExpandBitsRow and DecodeBmp. Blocks inside the functions, such as if and for, already keep the brace on the same line. So the only mismatch is at function level, and the fix is to move each of those braces up onto the signature line. I am not touching the bodies. The bit-expansion loop, the luminance weights, the minimum-size check in DecodeBmp and the RLE8 logic all stay exactly as they are. This is purely layout, so behaviour cannot change.

I could hand-edit only this file, but the same split shows up in the sibling decoders and the RGB24 buffer class. It is better to do them all in one pass so the project settles on one convention. That pass also re-wraps a few long statements, such as a memcpy call and a pointer computation, to fit the line limit. Multi-line signatures like CDPrgb24::RotateInto get the brace after the trailing const. The thing to verify is that the build is unchanged and the existing decoder tests still pass. A formatter check that reports no differences is the useful guard against drifting back.